Every line of the daemon's event stream is copied again before it is decoded. The JSON parser needs readable padding past the end of its input, and a bare line in the framer's buffer has no such guarantee, so the decoder copies each line into the parser's own buffer. On a busy stream that is a needless copy per event. Lines from the stream should be parsed where they already lie. Other callers that decode a plain string should keep working as they do now.

Today `parse` calls `parser.parse(json.data(), json.size())` with nothing more, which probably lets simdjson copy the text into its own buffer so that it can read `SIMDJSON_PADDING` bytes past the end. `PeltoBusNotify::decode(std::string_view)` goes through `decodeStrictly` to reach this, and the stream client passes in each line the `StreamFramer` hands out. The framer keeps its bytes in a `std::string` that ends at the last byte received, so a line near the end of the buffer has nothing readable after it. The copy is needed, but only because nothing promises padding. I plan to make the framer always keep `PaddedLine::kPadding` zero bytes at the end of its buffer and to hand out lines as `PaddedLine`. The decoder can then accept that type and tell simdjson not to copy. A separate overload is better than making every string_view callers' problem: other decoders and callers keep the copying path, and a `padded` flag that defaults to false keeps `parse` and `decodeStrictly` unchanged for them. A `static_assert` ties `kPadding` to `SIMDJSON_PADDING`, so a simdjson upgrade that needs more padding fails the build.

The framer needs the most care. Every size and search it does has to stop at `received()` rather than at `buffer_.size()`, and that includes `skipHeader`, `splitLines`, `compact` and `pendingBytes`. Otherwise the padding could be taken for data. New bytes must be inserted before the padding. The constructor and `reset` must start with a buffer that holds only padding. Call sites in the client, the framer tests and the fuzzer all change to take `PaddedLine`. For the test, I want a line that ends exactly where a read ends, at sizes of 1, 63, 64, 65 and 100,000. The largest forces the buffer to grow. In each case the test should check that `kPadding` bytes after the line can be read, which the sanitizer build will catch if it fails. It should also check that the first of those bytes is the LF and that nothing is left pending.